The HTML report leaves out the warnings the terminal prints. These are pages that OCR could hardly read and scanners that failed. A reader of the report alone could take the document as clean where it was never really checked. The report should state these warnings alongside its summary.

Today the run prints a poorly-read warning through a local PageList helper, which joins page numbers with ", ". The report has to say the same thing, and its data builder needs that joined list too. Copying the helper would leave two joiners that could drift apart. So I am moving it into the format library as NumberList, taking a span of std::uint64_t. The run and the report builder then call the one function, and the run's local helper goes away.

This test file pins NumberList down as a pure function. An empty span gives an empty string, with no stray separator. A single number stands alone. Several numbers are joined by ", " in their given order, not sorted. The {10, 3} case checks that order directly. The new std::pair use needs <utility>. On the report side, RenderHTML gets its own test for placement and escaping of the warnings.